The "Логарифмический МНК" fit of a single curve is assembled inside the VAH form's click handler, so it can only be exercised through the UI. When no cut lines are shown, each curve also goes through the probe analysis twice: once for its ion line and once for the exponential region. I want the per-curve fit to be a library call taking the sweep, an optional region and the derivative window, and returning the titled line. It must give the same lines and the same error reasons per curve as today, so the form only loops and collects.

Today NLogFitClick does the work for each curve. It first calls ProbeIonLine, which runs AnalyseProbe with default settings and, if that raises EProbeError, falls back to a rough ion line built from BinSweep, FitFloating and FirstIonLine. Then, if there is no cut, it runs AnalyseProbe a second time with Probe.Window to get ExpLine.From and ExpLine.To. Finally it calls FitLogCurrent and builds the line, titled with LogFitLineTitle. I'll move this into a function in the analysis source, declared next to LogFitLineTitle in the header, that returns an XYSeries. The form then reduces to one call inside its existing try/catch.

With a region the logic stays as it is: use ProbeIonLine and fit over the cut values, in either order as the form passes them. Without a region I run only the windowed analysis and take IonLine from it, because the ion line does not depend on the derivative window. That removes the duplicate analysis.

The hard part is keeping the reported reason the same. In the old order the ion line came first, so a curve whose rough ion line also fails reported that failure, not the analysis error. When the windowed analysis throws, I need to reproduce that order. To do that I'll pull the rough fallback out of ProbeIonLine into a helper in an anonymous namespace.

If the window equals the default DeriveWindow{}, the default analysis inside ProbeIonLine would fail the same way, so I only call the rough helper. If that throws, its error propagates; otherwise I rethrow the analysis error. With a non-default window, the default-window analysis might still succeed, and then the rough line must not be attempted. So in that case I call ProbeIonLine itself and rethrow afterwards. The ion line computed in either branch is discarded; it only decides which error surfaces. std::tie unpacks the region, hence the tuple include, and the header gains utility.

Tests should check several things. With a region, the result equals FitLogCurrent with ProbeIonLine's line. Without a region, the title and points match the analysis's exponential region. For errors: a curve where even the rough ion line fails raises the ion-line message; a curve where the analysis fails but the rough line is found raises the analysis message. A non-default window whose analysis fails while the default one succeeds should raise the analysis message and never reach the rough fallback.